Several places in the host build the plug-in's build command by hand: the settings describer, the settings editor in the CLI, and the batch window's settings editor. Each one looks up the command atom and constructs a BatchSequence. Opening a PDF into the session works the same way, with each site writing its own RAII cleanup to add the document to the session's tables and remove it again. The copies already differ in detail. The wanted outcome is one shared way to get the build command and to hold a document open in a session, so that every caller clears the active document and removes the document the same way.

Today `describe` and `settingsEdit` each turn `kBuildCommandName` into an Atom through `session.provider().core()` and construct a `host::BatchSequence` over the acroView and asExtra. `settingsEdit` also keeps a `unique_ptr<host::PdfDocument>`, a `DocHandle`, and a local `Close` struct. Close's destructor resets the active doc and calls `session.pdf().remove(doc)`. The same pattern shows up as `OpenIn` in the learn code and as the destructor of `ActiveFile`. Every copy is a chance to forget the cleanup or the active-doc reset.

I'll use the shared jobs layer. `jobs::Generator` owns the BatchSequence, and callers reach it through `sequence()`. `jobs::OpenDocument` takes ownership of the opened `PdfDocument` and the DocHandle from the session. In `settingsEdit` the PDF is optional, so I hold it in a `std::optional<jobs::OpenDocument>` and emplace it only when `pdf` is set. I still set the active doc explicitly through `session.view()`. Passing the unique_ptr by value into OpenDocument means callers like `readTextStyles` must now take ownership too, so its signature changes to take `std::unique_ptr`, and `runFonts` moves the document in. The local `Close` struct goes away, so OpenDocument probably has to clear the active doc in its destructor. I need to confirm that before deleting Close and ActiveFile's destructor.

Order matters. `opened` is declared after `generator`, so it is destroyed first. That matches the old behaviour, where Close ran before the command went away. A test should edit settings with and without `--pdf` and with a selection dialog. It should also confirm the session's PDF table is empty after each call, and check that `describe` still reports the same params and description.